Attribute updates built from a property list carry the attribute's name as a separate key next to the attribute itself. That duplicates data the attribute already holds, and the two can drift apart. Updates should keep only the attribute and its value, and still apply correctly.

Right now `p_propertyListUpdate` builds each `TDPropertyListUpdate::AttributeValue` from three pieces: the attribute description, `attribute->name()` copied as a key, and the converted target value. `p_applyPropertyListUpdate` then compares `primitiveValue(attribute.attribute)` against the value but writes through `attribute.key`. So the comparison and the write go through different routes that only agree by convention. I want the attribute pointer to be the one source of truth. I'll drop the key field from `AttributeValue` in its header, which probably sits with the other update types. Construction then becomes an explicit `AttributeValue{attribute, std::move(target)}` passed to `emplaceBack`, and the apply step writes with `setValue(attribute.attribute->name(), ...)`.

Keeping the key and asserting it matches would still store redundant state, so removing it is simpler. Before removing it, I still need to check whether any other code builds `AttributeValue` or reads `.key`, since those sites must change too. A test should show that applying an update still sets each changed attribute under its own name. It should also confirm that attributes whose value already equals the primitive value are not written.